The RI1-R page gives no sign that its entries have been edited since the last read, load or write. It has no way to undo those edits. Closing the window can silently lose unsaved changes. The page should mark edited state and enable the status bar's revert button. Closing the window should warn about these edits and offer to save them, the same way the other device pages now do.

Right now InstallQv1mPage only builds the page and places it in TabSheet2 with scrolling before installing the compare commands. Nothing tracks whether the user has changed entries. The window's close check and the where-bar revert button therefore know nothing about this tab. The ZI2-Z3 and RO-4D pages already follow a pattern: an edit-marks object tied to their tabs, a Revert callback, and a Save callback when the page has a file. I will follow that pattern here. I will create marks named "RI1-R" over TabSheet2, point Revert at RevertToBaseline, and register them with WhereBar when it exists.

Save reuses Button14Click and then reports success only if the marks are no longer edited. That way a cancelled or failed save keeps the close aborted. This relies on the page calling NoteBaseline after a successful save, load, read or whole write. Writes of a single mode should probably leave the marks in place. I still need to check those call sites in the page's other code. Tests should pin down three things: edits enable revert, revert restores the baseline, and a declined save blocks closing.